On network shares (SMB, NFS) and some older file systems, the exclusive rename that file batches rely on fails with EINVAL. Nothing currently shows how a batch behaves there, and no test can reach that path on an ordinary local disk. Batches must keep their promise in that setting too: a delivery still ends up under its new name and leaves its old one, a move that cannot rename falls back to a copy, an existing name is never overwritten, and no hidden intermediate names are left behind. A regression test should hold this on normal test machines.

The test file already checks that staged renames wait their turn, never replace a name and report cross-device failures, and it has a PointHook helper for stopping a batch at chosen points. All of that runs on whatever local file system the temp folder uses, where renameat2 with RENAME_NOREPLACE just works. So the branch FileBatch takes when that call returns EINVAL, if it takes one at all, is never exercised. The FileBatch code behind StageRename, StageMove, Place and DeleteSources still needs a look to confirm it falls back to linking the new name and unlinking the old one, and returns Moved::Copied where it cannot rename. If it does not, that is the real fix and this test is what drives it.

The obstacle is making the kernel refuse the exclusive rename on demand. Mounting a real share in a unit test is not practical. A PointHook could fake a failure, but that would test the hook and not the errno the code actually gets back from the syscall. A seccomp filter that returns EINVAL for SYS_renameat2 gives the exact failure a network share produces, with no privileges needed once PR_SET_NO_NEW_PRIVS is set. The filter cannot be removed once installed, so it has to go in a forked child. In the child I avoid gtest macros and report through exit codes, and I call std::fflush before forking so buffered output is not written twice.

The filter first checks seccomp_data.arch against the native audit arch and allows calls from any other ABI, because syscall numbers differ between ABIs. On an architecture I have no constant for, RefuseExclusiveRenames returns false, and the parent turns exit code 10 into GTEST_SKIP rather than a failure. The filter refuses renameat2 whatever its flags, so anything built on that syscall fails too, probably including plain rename on aarch64. The fallback therefore must not quietly rely on a plain rename. As a sanity check, the child calls renameat2 itself and exits with 11 unless that call fails with EINVAL, so the test cannot pass only because the filter never took effect.

The scenario covers four files. "a" is a plain delivery into in/ and must arrive there and be gone from its old place. "b" is also a delivery, but after Place() another writer puts a file at in/b before DeleteSources. The batch must then report b as not placed, keep the source, and leave the other writer's content alone. "c" is a move into out/ that has to come back as Moved::Copied, be placed, and keep its source, since the caller deletes sources after a copy. "d" targets a name that already exists in out/. It must not report Renamed, must not be placed, and both copies of d stay as they were.

In the parent I check the contents at every name, and I check that in/ and out/ hold exactly the expected entries. That last check catches temporary or hidden names the fallback might leave behind. Every failure inside the child maps to its own exit code: 12 staging, 13 copies, 14 moves, 15 an exception. The message on the exit-code assertion spells out all of these but 15, so a failure points at its stage.

Beyond the test body, the file needs the seccomp, filter, audit, prctl, syscall and cstddef headers for offsetof. The helper and the arch constant go in the anonymous namespace next to PointHook.